On a fresh account where HOME exists but has no .cache folder yet, the private temp folder under the home cache cannot be set up, so that fallback fails. The folder should be usable from first run, with the cache folder kept private. A missing home must not be created.

Right now privateTempFolder builds a list of candidates. The last one is home + "/.cache/" + kPrivateFolderName + "-tmp", and ensurePrivateFolder is tried on each candidate in turn. If HOME has no .cache directory, that last candidate probably fails, because ensurePrivateFolder most likely makes only the final folder and not its parents. That needs a look. I'd rather not add recursive creation to ensurePrivateFolder, since it serves every candidate and a recursive make could end up creating things like a missing home.

So I'll hold the cache path in a local variable. Just before trying the last candidate, I'll call mkdir on it with mode 0700, and only when home is non-empty and isDir(home) is true. An empty home, meaning HOME was "/", and a home that does not exist are both skipped. If .cache already exists, mkdir just fails and its return value is ignored. Tests should cover three cases: a home without .cache now gives ok, and the new .cache has mode 0700; a missing home is not created; and an existing .cache has its mode left alone.